Closing the main window when no Qt event loop is running queues an exit that later kills the next loop the instant it starts. The main window's close should end the running loop with 0 and do nothing otherwise, without getting stuck on progress windows.

Right now `Main_Widget::closeEvent` accepts the event and always calls `QCoreApplication::exit(0)`. That is fine while a message loop runs. But if the window is closed before any loop is entered, or between loops, the exit has no loop to end. Qt then applies it to the next loop entered, which returns immediately. I also considered `quit()`, but it first asks every top-level window to close. A progress window refuses, because its close box only cancels, so quitting would stall instead of ending the loop.

The fix is to keep `exit(0)` and guard it with `QThread::currentThread()->loopLevel() > 0`, which needs the QThread include. Nothing else has to change here. A test should close the widget with no loop running, then start a loop and check that it does not return at once. It should also check that a close during a running loop still ends that loop with code 0.